When our program owns the clipboard and another program asks for TARGETS, the reply starts with the bookkeeping entries TARGETS, TIMESTAMP and MULTIPLE. Some pasting programs probably take the first listed target. They then get nothing useful. The reply should list the real data formats first, in preference order, and the bookkeeping entries last.

Right now `convert_one` answers a TARGETS request with a vector that starts with `a.targets`, `a.timestamp` and `a.multiple`. It then appends whatever `data_targets(o)` returns: PNG and BMP when `o.dib` is set, followed by the URI list, the GNOME copied-files atom and UTF-8. The set of atoms is fine, but the order is not. A requestor that walks the list from the front and picks the first thing it recognises probably lands on TARGETS itself or on TIMESTAMP instead of the image or file data. I'll build the reply from `data_targets(o)` first and push the three special atoms onto the end. That way the preferred data format comes first: PNG when there is a DIB, otherwise the URI list.

While I'm here, `data_targets` can return one of two literal lists, chosen by `o.dib`, instead of building a vector with inserts. Its contents and order stay the same, so any other callers see no change. A test should check three things. With `dib` set, the TARGETS reply begins with PNG, and without it the reply begins with the URI list. TARGETS, TIMESTAMP and MULTIPLE sit at the tail. The total count is unchanged.